Sorting the results list by name or path copies the whole published list first, then builds a second sorted copy from the order and swaps it in. For large result sets this means two full-size lists in memory at once, plus the time spent copying every entry before sorting even starts. Name and path sorts never change the entries, they only compute an order. These sorts should read the published list directly and produce only the one sorted list. Size, date and default sorts must behave exactly as they do now.

Right now `RunSort` makes `items` as a copy of `*published` right away, whatever the column. For name and path, `OrderByName`/`OrderByPath` read `items` only to fill `order`. Then `Reorder` builds a local `sorted` list and move-assigns it back over `items`. So a name or path sort holds the published list, the up-front copy, and the reordered list all at the same time. The up-front copy is wasted work, since the ordering step only reads. The numeric columns are different because `SortByKeys` sorts in place, so they really need their own copy.

I'll change `Reorder` to take the source as `const MatchList&` and write into an output `MatchList*`, and I'll pass `*published` as the source. `OrderByName` already takes a const list. `OrderByPath` probably does too, but I should confirm it only reads. `items` becomes an empty list declared before the switch. Each branch then fills it its own way. Name and path get it through `Reorder`. Size, modified and created copy `*published` just before `SortByKeys`. The default branch copies `*published` unchanged, since every entry compares equal there. Another option is to keep the copy and reorder it in place with a permutation walk. That still pays for the copy, so writing straight into the output is simpler.

`ExtractProperties` currently runs on the copy. It will now get `*published`, so I need to check that its signature and any writes it does are fine on the published list, and that `published` allows that. This also changes when the extracted properties become visible, which needs a look. On an early stop, `Reorder` returns false with `sorted` half filled. That is fine, because `RunSort` returns before using `items` whenever `complete` is false. The descending read through `positionAt` and the prefetch stay as they are.

Tests should pin down a few things. Name and path sorts, ascending and descending, must give the same order as before. The published list must be left unmodified by a name or path sort. Numeric and default columns must still return a full, correctly ordered list. A sort that goes stale partway through must publish nothing.